Today only this query unit can write and parse JSON. The `ordered_json` alias and the helper that serializes without throwing exist only in its private namespace. Other console queries, such as the new topic page reads, need the same behaviour. They should share one definition so that key order and the handling of invalid UTF-8 stay consistent.

At the moment this file includes nlohmann/json directly. Inside its anonymous namespace it defines the `ordered_json` alias and `dump()`, which calls `j.dump(-1, ' ', false, error_handler_t::replace)`. That way, text that is not valid UTF-8 comes out with the replacement character instead of throwing. The header comment even calls this file the one unit that writes and parses JSON. That stops being true once more queries build JSON answers. I don't want a second copy of the alias and the replace handler to drift apart, so I'll move both into a shared header, `json_text.h`, and include it here.

The local alias and `dump` have to go completely. If they stay in the anonymous namespace beside the shared ones, every unqualified call becomes ambiguous or creates a redefinition. I still need to check that the shared header puts them where `console_queries` code finds them unqualified. The file comment needs rewording too. `escape_raw_controls` stays here.

Tests should pin down a few things. Key order must follow insertion, for example `status` before `data` and `topicCount`. Serialization must not throw on invalid UTF-8. The topic page answers must still parse cleanly.